The main window class has grown too large. The account tree, its popup menu, the account entry panel with its fields and buttons, the holding-line arrow images and the account-related state all sit as public members of the window, next to tabs, stores and quote code. Tests reach straight into fields such as the current-account string and the tree's click handler. I want the account column to be its own self-contained part of the window. The window should answer "which account is shown" through a read-only query. The application's visible behaviour must not change, and the tests should keep passing through the new access path.

Today the Tillwick window carries TreeView1, PopupMenu1 and its pmnu actions, Panel1 with its labels and Edit1–Edit3, PAddBtn, PSaveBtn and PCloseBtn. It also carries Image1 and Image2, RENMPRMPT_FLG, CURRENT_ACCOUNT and FIRST_ACCOUNT, and methods such as BuildAccountTree, FindAccountLine, SelectedAccountLine, isUnsavedAccount, selectAccountLine and StartNewAccount. Anything can write CURRENT_ACCOUNT, and the tests read it and call TreeView1Click directly on the window. That coupling is what keeps the account code from moving out.

I'm moving all of that into an AccountsPane that the window owns and hands out through accountsPane(). The window keeps a const currentAccount() for everyone who only needs to know which account is shown. I prefer this over leaving CURRENT_ACCOUNT as a public field that simply moves elsewhere. A getter means the tests and the quote and merge code stop writing the state, and the pane becomes the one place that changes it. AddHoldingLines stays on the window for now because callers outside the tree use it. showAccountsAfterMerge also stays. The rename window needs the holdings, so I'm adding createNameWindow() instead of letting the pane reach into the window's stores.

The tests mostly look up widgets by object name through control<>("TreeView1"), control<>("Panel1"), "PSaveBtn" and similar. The pane's widgets have to keep those exact object names and stay findable from the window, or many tests break without any real behaviour change. Only direct member access has to change. In this options test that means the CURRENT_ACCOUNT comparisons become currentAccount(), and the click becomes accountsPane()->TreeView1Click(). The shared helper chooseAccount changes the same way, using tree() and FindAccountLine through the pane.

The tests should keep pinning down what they already check. The start account is chosen again after a restart. A click on a tree line changes the current account and the window title. Ticking CheckBox1 restores the start account while the grid stays editable. An over-long start account name falls back to "100". If those stay green with the pane in place, the split preserved behaviour. It is still worth checking that no test other than those I'm editing pokes the removed members directly.